The help command's machine-readable mode ("help -v") only turns on when the argument text starts exactly with "-v". Leading whitespace or other arguments make it fall back to the human listing. Help should read its options the same way the shell's other commands do.

Right now HelpCommand::Execute sets `machine` from a raw std::strncmp of the first two bytes of `arguments` against "-v". That check is fragile. Any whitespace before the dash makes it fail, and it does no option parsing, so help behaves differently from commands that go through a real option reader. It does accept "-v" followed by more letters, because only two characters are compared. I want to keep that, so "-verbose" still counts, and the comment will say so. Anything else in the arguments is still ignored.

Rather than adding whitespace skipping by hand, I'll use OptionReader and TakeOption("v"). Other commands probably already use it, so the parsing rules match across commands. I need to check how TakeOption reports matches and prefixes, and make sure it copes with a null `arguments`, which the old code guarded against explicitly. With strncmp gone, the <cstring> include can go too. Tests should cover: no arguments, plain "-v", "-v" after leading spaces, "-vx"-style suffixes, and an unrelated argument still giving the human listing.